When a layer's effect, an adjustment layer, or an element's effect is selected, the layer inspector shows nothing for it. These sections have no editor, so users cannot inspect or change effects and adjustments from the inspector panel. This is a gap, because the other layer kinds (bitmap, movie, audio, script and so on) already get their editors there.

The layer editors register function fills QBTInspectorViewController's factory table section by section. Today it does this for the properties, bitmap, movie, audio element and script sections, but not for QBTInspectorSection::Effect, Adjustment or ElementEffect. So when the controller asks for an inspector for one of these sections, it probably finds no factory and leaves the pane empty. The fix follows the pattern already in use. I register one factory per section, each a lambda returning a std::make_unique of the matching Vivu inspector, and I include their headers next to the others in alphabetical order. I could instead fold effect editing into the layer properties inspector, but that would break the one-section-one-inspector shape the controller expects.

The project-level register gets the same treatment for the Switch and Preset sections. Each inspector has to exist with a default constructor. The tests now take their fake effect editor window from a shared header, probably so these inspectors' tests can reuse it. A test should pin down that after registration, each of the three sections builds an inspector of the right type.